A cube file that is still being written into the inbox when the engine first scans it must still show up in the inbox snapshot with its final name, hash and size once writing finishes. A half-written state should not be what the engine ends up recording.

Today scanInboxOnce reads every inbox file and hashes it. When pushing, it treats a file as due for upload if it is missing from m_ledger.pushed or its hash differs. It then keeps the bytes within keptBytesLimit. It also stops the upload loop on pause as well as on sign-out. A file written in two stages gets scanned once at half size. A later scan has to pick up the full bytes. So I want files already pushed with an unchanged hash skipped before any InboxFile is built, so an unchanged inbox isn't read twice. Pausing should only stop new work, and sign-out should still end the loop. In upload I'll hold the task in a named variable, because GCC 12 may destroy the temporary of co_return co_await twice.

The test should write "first half ", wait 700 ms, which is longer than the settle, and then finish with "second half". Within 3000 ms the snapshot must contain the item with sha256Hex of the whole text and size 22. That needs FileDigest.h for sha256Hex.